Several subcommands each carry their own copy of the same code: they parse a bounded decimal number from an option value with strtol, and they print a CP932 message as UTF-8 on stderr with a command prefix. The copies are nearly identical and are starting to drift. One buffer is 128 units and another is 256, and one copy uses strlen where another uses strnlen. Each option should keep the ranges and messages it accepts today, but all of them should share one behaviour so future fixes land everywhere at once.

In this file, print_sjis_message turns a Shift-JIS string into UTF-16 with cp932_to_utf16, then into UTF-8 in static buffers, capping the input at 255 bytes with strnlen. The generation error printer elsewhere repeats this with 128-unit buffers and an unbounded strlen. The --record branch of take_value_option checks a strtol result against 1 up to kImportRecordCount minus one. The same pattern appears for --dpi, --margin, --code, the version limits and the encode command's private parse_number. I will move print_sjis_message into the shared CLI helpers, next to is_help, which will need the codepage header. I will also generalise parse_number into a shared parse_ranged that takes inclusive bounds and writes an int32_t. Keeping bounds inclusive means --record passes kImportRecordCount - 1 as the upper bound, so the old exclusive comparison is preserved.

The behaviour to protect is at the edges. Empty strings and trailing garbage such as "3x" must still fail. The exact endpoints must still pass, and the values just beyond them must still fail. parse_version keeps returning -1 on failure by returning -1 whenever parse_ranged fails. A test should cover --record at 1, at kImportRecordCount - 1 and at kImportRecordCount. It should also check that generation errors still print in the "command: message" form now that they go through the 256-unit buffer. Each caller needs a declaration of these helpers, probably from the shared CLI header, and that still needs a look.